Test files across the suite each carry their own copies of small helpers: reading and writing whole files, reading and writing length-prefixed id files, checking whether a file exists, and capturing stdout or stderr around a call. These copies have drifted apart, and they add boilerplate to every test. The tests should share one common set of helpers so each one stays short and behaves the same way.

The scratch-directory fixture header pulls in gtest, fstream, iterator and memory on its own. It holds the ScratchDir behind a unique_ptr, creates it in SetUp with an ASSERT_FALSE on an empty path, and has protected ReadBytes, ReadText and WriteBytes built on streams. Other test files have their own ReadIds/WriteIds/ReadSetFile copies, an Exists helper built on stat, a ReadText built on rdbuf, and CaptureStdout/GetCapturedStdout pairs around calls. I want one support header that every test includes in their place. This header keeps its ReadBytes and WriteBytes statics as thin forwards to the shared free functions (::ReadBytes<uint8_t>, ::WriteBytes), so derived fixtures still compile. It drops ReadText, so any callers probably need to move to a shared equivalent, and that still needs a check.

Holding ScratchDir by value means construction and destruction follow the fixture's lifetime without SetUp or TearDown. I lose the explicit empty-path assertion, so that check should probably live in ScratchDir or in the shared support header. The capture helpers that take lambdas (StdoutOf, StderrOf, ConsoleOf, Quiet) keep capture and release paired even when a body returns early. Tests should pin down that an id file round-trips through WriteIdFile and ReadIdFile, and that FileExists returns false for a missing path.